An append job should be able to hash its output file while it writes, so the output's digests do not need a second full read afterwards. A range digest runs on its own thread and reads the file only up to a bound the writer advances. The output file cannot drive that bound today. It does not track how many bytes have actually reached the file, as opposed to bytes still gathered in its buffer. The wanted outcome: a digest can follow the output and hashes exactly the bytes written from the moment it starts following. This must hold whatever was already in the file or gathered before then, and also when the descriptor appends.

Right now `write_through` loops on `write` and drops the written prefix. `copy_range` calls `copy_once` in steps of `kCopyStep` (1 GiB), working through the ways and falling back to `kReadWrite` when the kernel refuses one. The output keeps a position, but that position includes gathered bytes still held in memory. Nothing records how far the bytes have really gone into the descriptor. A digest advanced by position would read past the file's end and see a short file, so the bound has to come from bytes that have landed.

I'll add one place that counts landed bytes and advances the follower to an absolute file offset. `write_through` calls it after each successful write, and `copy_range` calls it after each kernel copy. The read-and-write way probably writes through `write_through` already, so counting it again in `copy_range` would double the count. I need to confirm that in `copy_once` before relying on it. Starting to follow also needs the absolute offset where the output's next bytes go. That is the descriptor offset plus what is held. For an `O_APPEND` descriptor, `lseek` is not meaningful, because writes go to the end of the file, so I use the file size from `fstat` there. The landed end is then that offset minus `held_`, which is where the follower's bound starts.

The 1 GiB step suits an unfollowed copy, since it keeps calls few. With a follower, though, the digest would sit idle until a whole gigabyte lands and then catch up alone. So while followed I use 16 MiB steps, and the digest hashes one step while the kernel copies the next. I keep the large step otherwise. The owner also has to stop following when it fails or is destroyed. `FileAppend` does this through an `unfollow`, which I need to check exists in the header alongside the new members.

The test should put bytes in the file before the output exists, then gather more before following begins, and follow only on every other seed. Following must still mix writes and copies under every scripted kernel answer. It should check that the reported offset equals the bytes before plus the gathered bytes, and that landed never exceeds position during the run. After the flush, landed must equal position. The digest, finished at the file's end, must match the SHA-256 of exactly the bytes written after it began following.